On Windows 10 and 11 the version the programs report is wrong: a program without a compatibility manifest is told it runs on Windows 8 (6.2). The programs map the OS version to their own version classes, so they should see the real major, minor and build numbers. The platform ID and the other fields they read should keep their current meaning.

Today SystemVersion::Query fills an OSVERSIONINFOA through GetVersionExA, with a block of pragmas to silence its deprecation warning. The comment claims those are the numbers the programs were written against. But GetVersionExA is manifest-dependent. Our executables carry no compatibility manifest, so on Windows 10 and 11 it reports 6.2, and every program's version mapping lands on Windows 8. Adding manifests to every executable would be fragile and would still depend on the manifest listing future OS GUIDs. RtlGetVersion in ntdll reports the true version regardless of manifest, and it fills the same version fields, in the wide OSVERSIONINFOW. So platformId, major, minor and the rest keep their meaning.

I won't link against ntdll. Its import library is probably missing from some toolchains we build with. ntdll is loaded in every process, so GetModuleHandleW plus GetProcAddress is enough. The lookup casts through void* to avoid function-pointer cast warnings. If the module or export is missing, or the call returns a nonzero status, Query returns false as before. RtlGetVersion only takes the wide struct, so I switch to OSVERSIONINFOW. Any code that reads szCSDVersion still needs a look for the type change. The header comment should say why we ask RtlGetVersion. A test on a real Windows 10 or 11 host should pin down that major is 10 and not 6.2.